Several Qt classes in the meter application still carry an old "C" prefix, among them CLimitsDlg, CFillSeriesDlg, CMainMenu, CHistoryDlg and CLiveWindow. Other classes such as CertificationPart and the test fixtures are named without a prefix, so the codebase reads as two conventions side by side. The prefix should be dropped so that every class follows one naming style. Behaviour must not change: the dialogs, the menu, the history window and the live window work exactly as before, and every test still opens, drives and checks them the same way.

Today CertificationPart builds its limits dialog as CLimitsDlg and its fill-series dialog as CFillSeriesDlg. The certification tests in this file find those dialogs with findChild on the prefixed types, read the limit column through CLimitsDlg::kLimit, and pick the Measure menu through CMainMenu::Menu::Measure. The prefix is a leftover convention that newer classes don't follow. I want to drop it everywhere at once rather than leave a mix, so each class gets the prefix-free name: LimitsDlg, FillSeriesDlg, MainMenu, HistoryDlg and LiveWindow.

There is one snag. The main dialog already has a method called LiveWindow() that returns the live window. Once the class itself is named LiveWindow, that accessor would hide the type inside the dialog's scope. I'm renaming the accessor to LiveMonitorWindow and leaving the class name clean, rather than keeping the prefix on that one class. Its callers in the live-window tests change with it. Nested names move along with their classes: MainMenu::Menu, HistoryDlg::Button and the LimitsDlg::kLimit column constant. The shared fixture's MenuEntry helper now takes a MainMenu::Menu.

In this file, OpenLimits returns a LimitsDlg* and uses MainMenu::Menu::Measure with kLimitsEntry. The limits test checks the column through LimitsDlg::kLimit, and the fill-series test looks up a FillSeriesDlg. The headers, sources and any other users of these classes still need a look, since a missed reference will fail to compile rather than fail quietly. Nothing else should change. The existing tests are the check here: they already pin the 4.45 limit for 0.842 km, the "Splices: enter a number from 0 to 10000." box, the menu titles, and the history buttons. If they all pass under the new names, the behaviour held through the rename.